The skin code is full of bare magic numbers. Window life states (0, 1, 5, 6), caption-button states (1, 2, 3), caption-button actions and the skin manager's deferred actions are only explained by comments, if at all. Comparisons like lifeState() != 6 are hard to read and easy to get wrong. The values should have names, with unchanged behaviour and values.

Today TSkinForm keeps m_lifeState as a plain int. A comment says 0 is made, 1 finished, 5 resizing and 6 finished with. TWinSysButton::state carries 1 normal, 2 pressed and 3 hot in a comment too. Callers compare these against literals: the manager's FindForm, forms, ReloadForms and Purge all test lifeState() != 6 or == 6. ButtonVisible switches on raw action codes like 0, 1, 2, 3, 11 and 12. SetAction and runAction test the manager's deferred action against 1, 2 and 3. Nothing is wrong in behaviour, but the meaning lives only in comments.

I will add unscoped enums inside the classes: TSkinForm::LifeState, TWinSysButton::State and TSkinManage::Action. Each enumerator keeps its old value. The fields stay int, and so do the lifeState() return and SetAction's parameter. That way callers that still pass or compare integers keep compiling, and the out-of-class code can write TSkinForm::FinishedWith. A scoped enum class would force casts everywhere for little gain.

Caption-button actions are ints read from skin data, so they become constexpr ints in a namespace rather than an enum. That keeps the switch labels valid. The header comments describing the codes get shortened now that the names carry them. A test only needs to confirm that the numeric values are unchanged, for example that FinishedWith is still 6 and Resizing is 5.